Date/time field values can only be written to the registry store by reading them straight out of a live TDateTimeEdits widget's spin boxes. Code that holds a date/time value without having the edits widget, or without wanting to change it, has no way to persist it in the same layout. I want that possible, with the same section and value names as today, so the stored settings stay compatible.

Today the const member Save loops over FieldCount and writes each kFields[f].valueName with m_edits[f]->value(), so the values on disk are tied to the spin boxes. I'd like to split that. I'll add a static overload that takes the store, the section and a DateFields. It builds an array of year, month, day, hour, minute and second in that order and writes each entry under kFields[f].valueName. The existing member Save then just forwards Value(). One path writes the keys, so the names can't drift apart. I'm relying on kFields being in the same year-to-second order as the DateFields members. That needs a check, because a mismatch would silently write a value under the wrong name.

The header needs the new static declaration, and DateFields has to be visible there. Callers that persist a value directly can then use the static overload. A Load counterpart that returns DateFields would probably be worth looking at too. For a test, I'd save a known DateFields with the static call and read it back with Load into a widget. Then I'd check that the member Save gives the same stored integers as saving Value() through the static one.